When a user saves a preset bank and types a name with no extension, the saved file gets no extension, or a fixed one, whatever file type they picked in the save dialog. The file should instead get the extension of the chosen type, so it can be recognised when loaded again.

Today Dialog_Save calls the dialogs' saveFile and appends a defaultExt that each caller passes in. File_Save_Set passes the bank-collection extension. menu_ExportBank offers both syx and vkd but passes an empty extension, so a bare name like "plain" is written with nothing added. The dialog seam never reports which filter the user picked, so Dialog_Save cannot do better. I plan to add a save call to the seam that also returns the chosen filter. By default it reports the first filter part, so seams that do not override it keep working. QtDialogs gets the real choice through getSaveFileName's selectedFilter argument. Dialog_Save then takes the "(*.ext)" of that filter part and hands it to withDefaultExtension, and the defaultExt parameter goes away from both Dialog_Save and File_Save_As. A filter part with no "(*." yields an empty extension and the path is left alone. A name that already has an extension, like "out.VKD", presumably stays unchanged, but I need to check how withDefaultExtension treats that.

The scripted test dialogs need a queue of filter indices, saveFilterChoices, that defaults to 0, and a saveFileWithFilter that picks that ";;" section and still records the call through saveFile. In the export test, choosing filter index 1 with the path "plain" should produce a readable "plain.vkd". I still need to check every other caller of Dialog_Save and File_Save_As for the removed argument.